The measure command has no way to preview a batch. It either runs, reading pixels and writing the CSV, the daily light file and any sky images, or it refuses. Before a long run, or when resuming one, a user wants to see each photo and what would happen to it: a row, a photo a resumed CSV already holds, or one that would fail. The counts should follow, and nothing should be read or written. The exit status should say whether the real run could start, so a script can check it first. Convert is getting the same `--dry-run` preview.

Today runMeasure gathers the inputs with collectBatchInputs and calls judgeCsv, then judgeDaily when --light-daily is given. It shards the paths with shardOf, picks the photos still to measure with photosToMeasure against the CSV's rows, reports unused table columns, and then goes on to planImages and the real work. The judging steps already tell whether the run could start. What is missing is a point after those checks where, with o.dryRun set, the run stops and lists what it would do. I put that stop right after the unused-columns message and before planImages, because planning the sky images probably prepares the classified folder, and a dry run must not touch it.

Exit codes need care. The option help promises 0 when the run could start and 2 when it could not. judgeCsv and judgeDaily can refuse with other codes, so in a dry run I map any refusal to kExitUsage, and a real run keeps its own codes. The judges check whether the target files themselves are free. A real run would also fail if the folders that must take new files are not writable: the CSV's folder (unless the CSV goes to standard output), the daily file's folder, and the classified folder. So the dry run checks each of these with unwritableFolder, prints a "Cannot write in" message and returns kExitUsage. Then it hands inputs.problems, mine, photos and the table to dryRunMeasure in dry_run.h, a header that convert includes as well. An empty path means no folder to check, so an empty daily path and an empty classified folder are skipped.

Tests should pin down several things. A dry run leaves no CSV, daily file or image folder behind. It exits 2 where a real run would be refused for an existing CSV or daily file, and 2 for a folder that cannot be written. It exits 0 otherwise, including when the CSV is "-". With --resume, photos already in the CSV are listed as "skipped: exists".